Opening .qcf configurations that were edited by hand or merged by a version-control tool goes wrong. A file whose first line is a note or a conflict marker starting with '<' can be refused as markup. A merge's "=======" line upsets the reader, and lines ended by CR alone run together. Meanwhile a file holding a few of our keys but no model counts as a configuration. What is wanted: a file is a configuration only when it has the root model entry. Markup is recognised by what it actually is. Binary ahead of the model line means the file is no configuration. Hand-edited files open with every value. Save always writes something Open accepts, and a failed save leaves the folder untouched.

At present the reader treats a file holding any entry it reads as a configuration. If the file lacks the model, it is a configuration without a model. So "port=COM9", a lone "[channel3] muted=1", or our keys in another letter case reset the draft and adopt the file's name. That is too generous: another program's file with one matching key line takes over the document. I want one rule instead. A file is a configuration only if it holds the root "model" entry. Everything else is refused and the document stays as it was. The one exception is a file that is empty or holds only blank space and a byte-order mark. That stays "a configuration without a model". The table of non-configurations and the missing-model test change to match. The refusal now reports itself through an out-parameter and raises one message. The frame test's "bad" file becomes a BOM and blank lines.

The markup check also needs to be narrower. Today a leading '<' is enough to refuse a file. But a merge leaves "<<<<<<< HEAD" first, and people write notes such as "<- left stack" or "<3". Markup should be recognised only by a declaration or processing instruction, a document type in either case, a comment, or an element name, with or without attributes or a namespace prefix. It should still be found after blank lines, a BOM, indentation, or lines the decoder voids. Since a voided line reads as empty, markup after a NUL or non-UTF-8 line must still count as markup.

Binary bytes need a position rule. Before the model line, a NUL or a control character other than tab, line ends, vertical tab and form feed marks a binary header, so the file is refused. That includes a control character at the end of the model line itself. After the model line, a NUL voids only its own line and other control characters stay in the value. Lines in another code page are text anywhere. A model line that comes only after binary still loses to an earlier clean one.

Two reader details make hand-edited files work. First, decodeQcf splits only on LF today, so CR-only files become one line; it has to split on CR LF, LF or CR. Second, "=======" is a line the configuration class would take as a nameless entry, and it asserts on that. I will carry such lines as comments behind the same U+FFFF mark that already carries empty lines, renamed kCarriedLineMark, with isNamelessEntry deciding which lines qualify.

Saving has to agree with loading. If the target is one that load would take, the save keeps its lines, including a note or conflict marker on the first line. If load would refuse it, the target is replaced with exactly the document's own fresh file. The same replacement applies when merging would not give the saved values back. That happens when the result would grow past the 16 MiB limit, or when the target has an entry marked '!' that the class will not change. A failed save, whether the file is read-only or held open with read-only sharing, must leave no temporary file behind. It must raise one message per attempt.

The tests pin all of this down. Table-driven cases cover markup and the binary-position rule. Shared hand-edited fixtures are loaded, saved and reloaded, and the first line is checked to survive. A seeded generator produces 300 random prior contents. For each, the reloaded document must match a reference document field by field. A refused prior must be replaced byte for byte, an accepted one must keep a marker line, and each path must be taken more than 50 times. The two replacement cases and the folder-listing check after failed saves complete the set. A quiet load flag keeps these checks from flooding the message sink.